Choosing a user from the user search sheet on the admin streamers screen can lose the pick: the host may delete the sheet's state as soon as its view closes, and the waiting code then finds nothing to read. A closed sheet should always report the chosen user, or nothing when the sheet goes away unanswered.

Right now pickUser shows the sheet with showViewDialog, awaits qCoro on UserSearchSheetState::finished, and then reads chosen() through a QPointer guard. The comment there assumes the host deletes the state later than the coroutine resumes, and that may not hold: the wake-up from the state's own signal can be queued, while the host deletes the state right after the view closes. The guard is then null and a real pick turns into nullopt. If the state is destroyed without ever emitting finished, the await probably never resumes at all. The travel plan wizard's ask has the same pattern, so I am fixing it once in DialogHost.

I am adding a templated ask to DialogHost. It reads the answer inside a direct connection to the done signal, while the state is surely alive, stores it, and wakes a private reply object. A connection to destroyed wakes that object too, so a state that disappears unanswered yields a default value. A second done is ignored. pickUser then becomes a single call to ask with a lambda that returns closed.chosen(), and the QCoroSignal include moves to the header. Tests should emit finished and delete the state before the event loop runs, and still get the chosen user. Deleting the state without finished should yield nullopt and the await should still finish.